When a JPEG file fails to decode, the refusal message wraps the library's own diagnosis in a generic "damaged or not a JPEG file (…)". Sometimes it gives only a vaguer phrase of our own. Users should see the library's actual explanation, for example "Not a JPEG file: starts with 0x42 0x4d". It should read the same whichever path refused the file.

Today EJPEG carries only a code and a reason. When no reason is given, the reason falls back to "damaged or not a JPEG file". ProgressRelay::Check builds that same prefix itself and appends session.message in parentheses when it has one. The early header check in the source loader says just "not a JPEG file" for data that lacks the FF D8 start. So the wording changes with the path that rejected the file, and the useful part sits inside parentheses.

I'll give EJPEG a third argument holding the library's formatted text, exposed as LibraryMessage(). The reason then picks our own words first, then the library's text, then the old generic phrase. That way the over-budget and input-EOF reasons keep our wording, and everything else uses the library's words. The formatted text comes from the library's formatter, run on a copy of the recorded code and parameters. When the message code is 0, the text is empty.

The loader's pre-check should copy the library's "starts with 0x.. 0x.." format so a zero-filled file reads the same. Tests should pin the BMP-bytes case and the zeros case to the exact library text.